A reply field whose number is too big for a double is read as 0 instead of being reported as an overflow. So 99999999999 raises an error, but a run of 400 nines quietly becomes zero. Out-of-range values should overflow the way other too-large values do. Vanishingly small values should still read as 0. Reading must not depend on the operator's locale.

Today `leadingNumber` gathers the numeric prefix and passes it to `QString::toDouble`, returning 0.0 whenever `ok` is false. A value past the range of a double probably fails that check, so it comes back as 0. Whatever converts it later then sees a harmless zero and raises no overflow. `numericValue` strips a leading '+' and calls `toDouble` without checking `ok` at all, so it probably has the same blind spot. I want one reader for both that returns infinity on overflow, so the later conversion fails as it does for 99999999999. On underflow it should return 0, and for text that is not a number it should also return 0.

`strtod` gives exactly those results, but plain `strtod` follows the process locale, and a decimal comma would break parsing. So I use `strtod_l` with a C locale created once. `strtod` accepts a leading '+', so the manual strip goes away. The text goes through `toLatin1`. Any non-Latin character becomes '?', which only ends the number early. The tests should check two cases: a 400-digit field throws `Failure`, and 0. followed by 400 zeros and a 4 reads as 0.